Upscaling holds the whole picture in memory at once: the driver reads every LR pixel and then builds the full 2w x 2h grid of doubles before anything is written. For large images this costs far more memory than the work needs, and the run can fail for lack of it. The initial 4-tap upsampling should instead be able to produce the HR grid one row at a time from only the few LR rows around it, as the input is read. The output must stay bit-for-bit identical to what the whole-image upsampling gives today.

Today `upsample_initial` works in four passes over a complete grid. It places the LR bytes on the (even, even) cells. It runs `filter_line` down every even column with step 2w onto the odd rows 1 .. 2h − 3. It then runs `filter_line` along every row except the last onto the odd columns and copies the left neighbour into the last column. Finally it copies the second-to-last row into the last one. Each pass reads what the earlier one wrote, so nothing can be produced until the whole LR image is loaded and the whole grid exists.

The cause is only the pass order, not the filter's reach. One grid row depends on just a few LR rows. An even row r is LR row r/2, filtered along. An odd row r is a vertical tap of LR rows (r−1)/2 and (r+1)/2 plus the two at distance 3, followed by the same horizontal filter. The last row is row 2h − 2 again. So I can compute each HR row directly: take the vertical tap straight from the LR bytes at the even columns, then filter along the row. I'll split `filter_line`'s border rule into `before_of` and `after_of`, so the vertical and horizontal directions share it. At t == 1 the outer tap before the target is replaced by t + 3, and at t == 2n − 3 the one after it by t − 3.

Exactness is what makes this reorganisation free. The header comment already notes that every input and result is a multiple of 1/16 or 1/256 and exact in double. The vertical tap computed from the unsigned char values equals the one computed from the doubles the old pass stored. The horizontal pass then sees the same numbers it did before, so the results stay bit-identical. I considered keeping the column-then-row passes on a sliding band of grid rows. But computing a row from the LR rows alone is simpler and needs no grid state between rows.

The new `upsample_row` takes the LR rows through a ring: row i lives at `lr + (i % lr_rows) * w`. With lr_rows = h this is the plain image, and `upsample_initial` becomes a loop over rows using it, so existing callers and tests keep their behaviour. HR row r reaches LR rows r/2 − 1 through r/2 + 2, so a ring of four rows suffices if each LR row is put in just before the first HR row that needs it. Those counts belong in the header as named constants for the streaming caller.

The edges need checking. For r = 1, `before_of` gives 4 and `after_of` also gives 4 unless 1 is the last odd target, so the LR rows used are 0, 1 and 2. For r = 2h − 3 both outer taps fall back to r − 3, i.e. LR row h − 3. Those indices must exist, and `min_image_side` keeps h large enough for them, probably at least 3. Row 2h − 1 is remapped to 2h − 2 before any reading, so it never asks for LR row h. The output row is fully written: the even columns come first, then the odd columns up to 2w − 3, then the copy into column 2w − 1. Around this, the driver moves to streaming rows through an upscale step. The size check no longer needs to bound w·h for a whole-grid buffer, only per-column ring sizes. Pixel and cell counts probably have to saturate instead of overflowing.

The test should build a four-row ring and fill each LR row just in time, exactly as a stream reader would. It should then compare every HR row from `upsample_row` with the whole-image grid using exact equality. The sizes should include the smallest 3 x 3 case plus non-square and odd shapes, so that both border remappings and the last-row copy are exercised.